The document class is still called `CVezDoc`, a cryptic name that tells readers nothing. Code and tests across the project construct and pass it around. It should be known everywhere simply as `Document`, so the editor, view, GUI, tools and tests read plainly and consistently.

Today every consumer names the class `CVezDoc`: `Editor`, `EditorStep`, `TextOps`, `EditView`, `EditBuffer::load` and `forgetDocument`, `replaceAllTextUndoably`, the resave tool, benchmarks, and tests such as the code-command tests in this file. These tests build `CVezDoc doc(de.env)` and then drive `newDocument`, `lines()` and `setContent`. A rename is purely cosmetic: behaviour, member names (`characterCode`, `returnCode`, `lines()`, `newDocument`) and constructors stay the same.

I prefer a straight rename over a `using Document = CVezDoc` alias. An alias would leave two names in circulation, and the old one would keep spreading. So every use has to change together, including the `unique_ptr<CVezDoc>` holders, the `tirn::`-qualified benchmark uses and the "keepHeap" instances that only exist to keep the line heap alive. The declaring header and any forward declarations probably need the same edit. No new test is needed. The existing suites compiling and passing unchanged pin the rename down.